When the network question text for the exam paper exists but cannot be read, the exam window treats the paper as one that does not ask for FTP. The student's uploaded FTP work is then left behind instead of being taken along. A text that is present but unreadable should count as possibly asking for FTP. Separately, the places in startExam that read the server address drop its outcome silently. They should instead say openly that a failure there is accepted, and why.

Today isFtpPaper reads network.txt under the paper copy through common::readQuestionText. It returns true only when a text came back and asksForFtp finds the phrase. If the read fails for any reason, the answer is false, and that mixes up two cases: the file is absent, or it is present but could not be read. The second case may well be an FTP paper. Guessing "no" there loses what the student uploaded. Guessing "yes" only costs taking along something that might not be needed, so yes is the cheaper mistake.

readQuestionText now gives back a plat::Result<QString>, as other callers' switch to valueOr suggests. I keep the path in a local and test the result. On failure I return fs::listedExists(path), so a missing file still means no FTP and a listed but unreadable file means FTP. I could have looked at the error text to tell the two apart. A plain existence check on the same path is simpler and does not depend on message wording. This needs the platform/result.h include. There is an edge case where a file that truly cannot be listed looks absent, and that still falls back to false.

In startExam, readAddress is called in three branches and its result is thrown away. Other files now wrap dropped results in plat::ignoreFailure with a reason, so I do the same here. The reason is that the student has already been told how to go on and the paper is made without the address. This only makes the existing behaviour explicit; it does not change it. A test should cover four cases for isFtpPaper: a readable text with and without the FTP phrase, a missing file giving false, and an unreadable but present file giving true.